The launcher's window and message code picks its icons and strings by bare resource numbers. Examples are 164 and 167 for the main window icon, 9 and 6 for the window titles, 47 for the run-problem message, and 4 for the temp-folder README text. Nobody can tell which resource a call means without opening the resource script, and renumbering a resource quietly breaks the code. Every icon and string lookup in this window-management code should name its resource. Behaviour must stay exactly the same.

In the main-window code, CreateMainWindow loads the class icon with LoadIconA. It passes MAKEINTRESOURCEA(164) in patch mode and 167 otherwise. It fills the title through GetString with 9 for the install modes (ModeInstall through ModeSplitInstall) and 6 for ModeUninstall, and copies m_title in every other mode. ShowRunError shows string 47 before destroying the window. WriteReadme loads string 4 into a 2048-byte buffer and writes it to README.txt. None of these numbers says what it refers to, so the coupling to the resource table is invisible.

I'll include the shared resource-ID header and switch each call to its named ID. IDI_LAUNCHER and IDI_INSTALLER are the icons. IDS_INSTALL_TITLE and IDS_UNINSTALL_TITLE are the titles. IDS_RUN_PROBLEM is the error and IDS_TEMP_FOLDER_README is the README text. I use the header rather than local constexprs in this file. The install helper already keeps its own private kMessageDiskFull and kMessageManifestUnreadable, and the same IDs, such as 71, recur in several files. One header that the resource script probably also includes is the only way to keep the numbers in a single place. The sibling files (init, install helper, host mode, run loop) get the same treatment so that nothing bare is left behind.

The risk is entirely in the mapping. Each name must expand to exactly the number it replaces: 164 and 167 for the icons, 9, 6, 47 and 4 for the strings. Swapping the two icons or the two titles would compile cleanly and be easy to miss. The mode conditions and the fall-through to m_title stay as they are. Checks should confirm the ID values, either with static_asserts against the old numbers or by comparing resource IDs in the built binary. A quick run in patch, install and uninstall modes should show the same icon and title as before.